Marker models on the map are drawn at the wrong size, because the model's own scale is ignored. They also carry nothing that says which texture stack they use. They should appear at their true scale, and the cached model should record the skin its tag names, so the renderer can texture it.

Today the cache poses a skeletal model at rest at the simple or complex level of detail and copies the posed positions straight into the cached map_marker_model. The model header has a scale factor, and that factor is never applied, so anything whose scale is not one comes out too big or too small next to the terrain. The cached entry keeps the tag id and permutation but nothing that names a texture stack. The tag header carries the code of the texture stack the model uses, and nothing records it, so a draw call has no way to bind the right texture.

I'll multiply the positions by the scale once, at build time. That keeps the bounds and every draw consistent, and the cost is paid once per (id, permutation, level) rather than every frame. A scale that is zero, negative, NaN or infinite falls back to one, so a broken tag still shows the model. The skin comes from header word4 and is stored as a tag_code, defaulting to NONE_TAG. I also need to update the header comment. Tests should pin the scaled positions, the fallback for bad scale values, and the skin read back from the tag.